Starting the program on a single stage from the command line drops it into the stage scene, but nothing is actually played. The stage is never loaded, no lives are set, and the stage scene is not hooked up. We want the command-line stage to open straight into real play of that stage with the free-play starting lives. A stage that can't be played should be reported and the program should close.

Right now StartCommandLineStage sets free-play mode, single stage 1 and the title action, then points m_nCurrent at kSceneStage with the title as the previous scene. But no stage play is ever started for GameSettings.szFreeStage. SaveData.m_nContinues is never set, and m_nNext is left alone, so the next scene probably isn't the stage at all. The startup steps also never register a factory for kSceneStage. I'll call StartSingleStagePlay with the free stage before switching scenes, and set m_nNext along with m_nCurrent. For lives, I'll take SystemData.m_StartLives[kPlayFree], falling back to 0 when the table is too short to hold that index. Test play never runs out of lives because TakeLife won't end it, but the HUD still shows the count.

Registration gets its own step, RegisterStagePlay. It calls RegisterSceneFactory(kSceneStage, CreateStageScene) and installs the stage trace filler, so stage frames fill the frame trace's stage part. It runs before StartCommandLineStage, because the factory and filler have to exist before any frame runs. I'm not checking the result of StartSingleStagePlay. A bad stage (unreadable, or one with no hero) is reported there, and the stage scene is expected to find no stage and close the program. I still need to confirm the scene really does that. Tests should check that a scripted headless run of the demo stage lands the hero and is byte-for-byte repeatable. They should also check that a bad stage exits rather than hangs.